The Bible text frame, used by the Bible pane and the verse list pane, gets its settings piecemeal. Each pane reaches into the shared renderer and sets its display record, Strong's data, commentaries, books, paragraph map, paging and next-chapter link by hand, and the frame knows only a primary and one compare Bible. The panes then drift apart, and more than two versions cannot be shown. I want each pane to describe in one place what it wants shown, in any number of versions, with links working in all of them. When the first verse of a page is the target, the view should stay at the top, so the header row and page navigation remain visible.

Right now TFrameTextView hands out a mutable Renderer() and forwards SetBible and SetCompareBible to it. RenderVerses takes the list, keys, case sensitivity and whether to show references, while everything else lives as fields on the renderer. Those fields include View, the source pointers, Paged and FirstShown. TFrameVerseListView::SetUp copies the registry's StrongsData, Commentaries, Books, EditableCommentaries and ParagraphMap into it. ShowVerseList sets Paged, FirstShown and View before each render. RenderPage and ApplyBackground read whatever the renderer was last left holding. The real input to a render is spread across panes and stored state, so a refresh or a page turn quietly depends on who touched the renderer last. The primary-plus-compare pair is also built into the interface.

I'll make the frame render a complete request. Render(TRenderRequest) stores the request and the TRenderResult the renderer returns, and Request(), Result() and Document() expose them. RenderPage copies the stored request, sets a new FirstShown, renders it and then calls OnPageShown. That way page turns replay exactly what was shown before. ApplyBackground takes the display record explicitly, because a pane with no list has no request to read it from. A single free function, PaneRenderRequest, builds a request from the registry, a display record and a vector of versions with the primary first. The registry wiring then sits in one spot and no longer in each pane's SetUp. The mutable Renderer() accessor goes away, so panes cannot set fields behind the frame's back. I prefer this to keeping setters on the frame for every new option, because those would just rebuild the same scattered state.

Several edge cases matter. A pane may pass null entries, for example a verse list with no compare Bible. The request's Bible() returns the first non-null entry, and ShownVersions skips nulls and duplicates. A request with no Bible at all returns 0 and must leave the stored request untouched, so I move it into request_ only after that check. I also want the first verse of the shown page to scroll the view to 0 and not to its anchor, so the header row and page navigation above it stay visible. IsFirstShown walks the result's shown range from max(FirstShown, 0) to LastShown. It is bounded by the list size and skips kVerseListGap entries until it reaches the first real verse. RestorePinnedVerse has to use the same rule. OnScrolled has to compare the scroll position against the same target, clamped to the scrollbar maximum, or the frame's own scroll to the top would count as a user scroll and drop the pin.

Other code has to change as well. TFrameVerseListView keeps its own bible_ and compare_ and builds requests with Paged and ShowReferences set. Its Refresh rebuilds from the stored request's verses, keys and case flag at the result's FirstShown, and then updates the page box. ShownPage now asks the renderer for the page number using the result and the list size. On the renderer side, Render must return a result carrying Html, Count, FirstShown and LastShown. The Bible pane probably needs the same rework, and that still needs a look.

Tests should check several things. A request with no Bible returns 0 and keeps the previous document. RenderPage keeps the keys and flags and only moves FirstShown. Duplicate and null versions collapse as expected. PaneRenderRequest fills every source from the registry. Scrolling to the first shown verse, including after a leading gap, lands at the top and keeps the pin through a relayout.